The flight tests drive the real game binary with input scripts. The game now boots into the arcade cycle: a start screen, then a countdown, and only then play. The scripts still assume the craft flies from the first frame, so every flight goes wrong. The tests should start a game the way a player does and keep writing the scripts and their checks in frames of play. They should also fail clearly if the countdown's timing moves. The stick flight must allow for the rule that the game's first missile press only makes the run hostile.

Today `fly` writes the script to a temp file as it is and caps the run at `frames` frames. It reads the frame numbers back straight from the "GV: craft N ..." pose lines. That works only while `FrameProcedure` flies the craft on every frame through `ObserverStep` and `PlaybackStep`. The frame procedure now queues the overlay and the countdown flash and calls `TickCurrentNode`, so the first node is the start screen. Nothing flies until a game is started and its countdown has run. Each keyboard and stick event in the scripts lands on the wrong screen, and every pose check reads the wrong frames.

One fix would be to rewrite every script and expectation in the program's own frame numbers. That spreads a magic offset through all the flights and makes them hard to read. Another would be a way to skip the cycle, but the point of these tests is to run the game as a player does. So I keep the scripts in frames of play and let `fly` do the translation. It prepends a fixed start sequence: Space, the gun, is key 83, held on the start screen at frame 10 and let go at 12. It then shifts every scripted frame by a play-start constant of 135, so the scripts' frame 1 becomes the program's frame 136. The frame limit grows by the same amount. Poses are stored under program frame minus 135, and `frames_of` subtracts it as well, so frame 0 is the last frame before the controls come on.

The offset only holds if the countdown keeps its length. So `fly` checks that "GV: sound 16 once on VEHICLEA" shows up in play frame 0 and nowhere else. The message says the countdown's end moved, which beats a pile of pose mismatches further down. The shift helper splits each line at its first space and adds the offset to the leading number. That fits the "frame verb args" form the scripts all use. A line with no space would break it, but the scripts have none, and `getline` yields no empty last line after the final newline.

Screenshots are numbered by the program's frames, since the screenshot environment knows nothing of the offset. The keyboard test has to look for files at 45, 60 and 75 plus 135. Those come to 180, 195 and 210, all still multiples of 15, so they fall on the 15-frame screenshot cadence. The cleanup loop must run up to 180 plus 135, so the pictures taken on the start screen and through the countdown get removed as well.

The stick flight changes for a game reason. The first missile press of a game launches nothing; it makes the run hostile, and the threats hold their fire until then. The single press at frame 40 would now log no "missile requested". I add a second press of button 1 at frame 100, released at 101. The test then expects a missile request at frame 100 only, with a comment saying why 40 is missing. The gun burst at 44 to 49 should be unchanged, since the gun has no such rule.

The tests then pin down the start sequence and the countdown length, through the sound check in every flight. The first missile press must not launch and the second must. The existing flight checks keep running in play-relative frames. Whether `expect_the_flight`'s expectations still hold after the countdown needs a look once the binary runs.